In the setup panel, a typed decimal separator is only handled by the value's rule in the edits that have a character filter. The limit edit has no filter, so a "." or "," typed there does not behave the way it does in the other fields. Every setup edit should treat a typed separator the same way, according to the range of its setting, so entering a fractional limit is as predictable as entering any other value. Separately, the fixed-level spin hookup still has its own fallback construction of the edit and the Up/Down faces. That duplicates the value-entry panel's builder and should go.

Today the anonymous helper `Refused` does two jobs. It first calls `TypeSeparator` for the edit, key and range, and only then checks whether the typed character passes the edit's `accepts` filter, showing the dropped-character hint if not. The setup panel's key hook reaches `Refused` only through `widgets.Accepts && Refused(...)`. An edit without an `Accepts` filter, such as the limit edit, never reaches `TypeSeparator` at all. That is the cause: separator handling is tied to having a filter, when it belongs to every numeric value.

I will take `TypeSeparator` out of `Refused` and call it in the hook itself, before the filter check. It will use the range from `SettingRange(SettingOf(widgets).Setting)`, which I compute once and pass on to `Refused`. `Refused` then goes back to a single job, the filter and its hint, and its comment should say that. The other option is to give the limit edit a permissive `Accepts` just so it falls through `Refused`. That would hide the real rule and would tie separator handling to an unrelated filter, so I prefer calling `TypeSeparator` directly. The Enter/Escape handling above it stays as it is, so those keys still come first.

One edge case is ordering. The separator must be decided before the filter runs, otherwise a filtered edit might drop a "," that should have been turned into the value's separator. Calling `TypeSeparator` first keeps the old order for the filtered edits. I should also make sure `SettingOf(widgets)` is valid for the limit edit, since it is now evaluated for every edit the hook watches, not only the filtered ones.

In `ConnectFixedLevelSpin`, the value-entry panel's builder runs first and already makes the fixed-level edit and the Up/Down faces. The code here that creates a `QLineEdit`, creates labels, and inserts them into the row is a dead fallback. I will drop it and just watch `FPanels.UpPanel` and `FPanels.DownPanel`. That also removes the null-panel early return and the `setProperty("Tag", tag)` call. Before I rely on this, I still need to check that the builder sets "Tag" to 1 and 2 on those faces, because the press handler probably reads it. I also need to confirm the builder always sets both pointers, since `Watch` would otherwise get a null face.

A test should type a "," or "." into the setup panel's limit edit and check that it comes out as the setting's separator, just as it does in a filtered setup edit. The Up/Down spin should still step the fixed level after the fallback is gone.